When a CDDB record is saved as a text track list, every track that has a title must be kept, including on long discs with more than 41 tracks. This saving should also be checkable without opening a window. Covers built from these lists depend on it.

The list is probably built inside the window's save action today. That means only a GUI session can check it, and the "41st" limit needs a look there. I want the list built from a CddbRecord alone, and I want it shared by the window and by a headless lookup that prints the same lines. The content is fixed: a line with "Artiste : … - Album : …", a line with "Année : … - Genre : …", an empty line, then one line per titled track. Each track line keeps its disc position as a two-digit zero-padded number followed by a dash. A track with an empty title is skipped, but the tracks after it are not renumbered. The file name offered to the user is the artist, a dash, then the album.

A test in the CDDB test class should pin this down. It uses a 60-track record with titles only at positions 1 and 57, and checks that the output is exactly "01-Intro" and "57-Fin" after the header. The accented "Été" checks that text is not mangled, and the proposed name is checked too. The writer handles CR LF line endings and the choice between Windows-1252 and UTF-8, which this test does not cover.